The skin code and its tests are laid out by hand and do not follow one style. Single-line function bodies, wrapped initializer lists, comment columns and include order differ from file to file. The whole skin area should be formatted to one consistent style, so diffs stay small and reviews stay readable.

In this test-support file, CraftedSkin::Write declares its table of bitmap states and file suffixes as a brace list. The list is wrapped two pairs per line. PixelAt puts its whole body on the declaration line. Elsewhere in the skin code, one-liner bodies such as RectOf, the CSkinButton destructor and CurrentPicture are written the same way. Long declarations like TileDown are broken at arbitrary points, and the frame source table's trailing comments do not line up. This is drift from hand formatting with no configured style, not a bug. So the fix is to run the formatter over the skin sources and tests rather than tidy this one file. Single-statement bodies go on their own lines. Brace-list elements are aligned one per line. Short-enough calls are joined. Includes are reordered, and SkinTestSupport.h moves below skin/CSkin.h in one test.

Behaviour must not change. The table in Write keeps the same four pairs in the same order, Off, Over, Click, On. The skip of the On bitmap when withOnBitmap is false is untouched. No new test is needed. The existing skin tests, including the one that loads the four bitmaps, should still pass as they are.